The scene sources are not formatted consistently. Some lines run past the column limit and some are wrapped although they would fit on one line. This makes format checks and later diffs noisy. The cirrus scene's sky-light setup should follow the same layout as the rest, with no change to what it renders.

In `cirrusScene`, the `SkyLight` initializer is split across two lines. It holds the sun direction `kSun`, three colour triples, and the two trailing numbers 0.6 and 0.2. Joined, the statement is 99 characters at its indent. That fits within what looks like a 100-column limit, so a formatter would keep it on one line, and the hand-wrapped version drifts from that layout. The companion scenes are being brought into line the same way. Where a statement overflows, it gets broken, as with the nimbostratus `SkyLight`, and the other changed statements in those files are rewrapped too.

I only join the line. Every value and argument order stays the same, so the light the scene is lit with, and the image, are unchanged. I do not reorder or rename anything while I'm here, because that would mix a real edit into a layout-only change. No new behavioural test is needed. The check worth running is that the formatter now leaves this file untouched and that the existing scene and sky-volume tests still pass.